Knowing what a device is (its identity from an identification code, its kind from a site-book key, how many transmitter slots it has) sits in the link layer's identification header. Each consumer also keeps its own copy of the key lookup, and the slot counts are hard-coded. Offline code like the site book and reports should get this from one kind-level place, not from the connection code.

Today the identification header declares DeviceIdentity (type, display name, image size, picture, deviceRecordStart) and identityForCode, next to the frame-applying code that updates connection state. The site-image code and the site report include link/identification.h only for identityForCode. Both also define their own typeOfKey loop over the six DeviceTypes. One returns an optional, the other returns NONE. The report's ImageList holds a count function returning 16 for receivers, and receiverLayout hard-codes slotCount = 16.

I am moving DeviceIdentity and identityForCode into a kind/device_identity.h header, which this header now includes, so callers of the link code still compile. Offline users include the kind header directly. The key lookup becomes one deviceTypeOfKey returning std::optional, and the report calls value_or(NONE) where it needs NONE. The slot count is kept with the kind as well: a receiverSlotCount constant that receiverLayout reuses, and fixedSlotCount, which yields nothing for pagers so their count still comes from pagerCountFromSerial. Tests should pin down that every key maps back to its type, that an unknown key gives nullopt, that a receiver gets 16 slots, and that a pager's count follows its serial.